GUI tests have no way to deal with a real message box. When code under test opens one, the test blocks and cannot check what it showed. Tests need to answer the next real box by clicking a named button, then check its caption, text, icon and buttons.

Today the test helper header only offers the screenshot helper, which saves a widget picture into $LUMARC_SCREENSHOTS. Paths that reach a real QMessageBox, such as the MessageBox wrapper in the common dialogs code, run a modal exec(), so a GUI test either hangs or skips those paths. I want a helper that waits in the event loop for the next box and fills in a record of what it showed: whether it appeared, the caption, the text, the icon stored as an int so the header needs no Qt include, and the button texts in order. It then clicks the button whose text matches. If no button matches, it closes the box with no button, so a wrong expectation makes the test fail instead of stopping the run.

Button texts hold the Japanese labels with mnemonics like "はい(&Y)", so the test has to pass the exact text, probably including the ampersand. It is worth a look whether a box built with setButtonText stays visible to the helper. I am also moving the wrapper to button()->setText, which is a cleaner way to set the same labels. A test should pin down the recorded caption, text and icon, and which return value each clicked button produces.